zuv_with_env ignores failures when it sets the variables it is given. A setting that does not take still launches the program, in the wrong environment, and nobody is told. The tool should report the failure, naming the variable, and stop without starting the program. Its usage text should also say what an empty value means.

Today each NAME=VALUE argument is split at the equals sign and passed to SetEnvironmentVariableW. An empty value is passed as nullptr, which removes the variable. The return value is thrown away. If the call fails, for instance because the name is not accepted, the loop moves on and the program is launched anyway. That hides the mistake from whoever wrote the command line. It matters most in tests, where the point of running under this wrapper is the environment it sets up.

I will check the result. On failure I print "zuv_with_env: cannot set" with the name and the GetLastError code, then return 9009. That is the same exit code the tool probably already uses for its other setup failures, so callers treat it the same way; this is worth confirming. I will also add a line to the header comment saying that NAME= removes the variable, since that behaviour is in place but not written down. Removing a variable that is not set should probably not count as a failure; I need to confirm what the call does in that case before relying on it. A test should pin down that an invalid name gives exit code 9009 and that nothing is launched.